The function list's grid has a context menu, but it can only be opened with the mouse. Keyboard and screen-reader users cannot reach "recreate link" there. The menu key and Shift+F10 should open it under the current row, and the menu should carry an accessible name.

Today dbgFonction uses Qt::ActionsContextMenu with actRecreerLien added as an action, so a right-click shows the menu. Nothing ties the menu key or Shift+F10 to it, and the popup has no accessible name a screen reader could announce. Other views in the project get the same treatment: the histogram, the drawing panel and the grid view. So I want the shared PopupMenu helper rather than a hand-rolled key filter on this one widget. It takes the widget, a name ("Menu de la liste des fonctions") and a position provider. PopupMenu::currentItem(dbgFonction) should place the menu under the selected row, not at the mouse.

The existing action setup stays as it is, so mouse behaviour should be unchanged. I still need to check what currentItem returns when the list is empty or has no current item. It probably falls back to a sensible spot or opens nothing. A test in the style of the drawing panel's menuFromTheKeyboard would open the menu by key and check its accessible name. It would also check that "Recréer le lien" is among the items, though that label's exact text needs checking.